Editing an existing budget entry changes it straight away, but the edit cannot be undone the way other changes can. A confirmed edit should become one undo step, and an edit with no difference should add nothing to undo. Money moves that are undone or redone later should not touch an entry that is no longer there.

Today changeEntry returns early when writtenAlike says before and after match. Otherwise it calls budget.replace(after) and noteBudgetChanged() directly, so the undo stack never sees the edit. I want it to push an EditCommandOf<Entry> built from before and after onto undoStack instead. Its redo probably does the replace and the change notice, but I still need to check that nothing noteBudgetChanged did gets lost. The writtenAlike guard stays, and the comment on changeEntry in the header needs updating to describe an undo step.

With edits on the same stack as money moves, the entry a MoneyMoveCommand recorded may no longer be findable when the move is undone or redone. Right now undo takes the recorded entry and replaces before without checking, and redo replaces after without checking. I want each to check first with undoFindsEntry or redoFindsEntry. If the check fails, the command marks itself obsolete with setObsolete(true) and returns. The skip on the first redo stays ahead of that check.

This is better than trying to repair the budget, because an obsolete command probably gets dropped from the stack instead of acting on stale data. I still need to confirm that the two check helpers exist and what they compare.

Tests should cover these cases:
- Editing an entry, then undoing and redoing it, gives back before and then after.
- An edit with no difference leaves the undo stack empty.
- A move whose entry has gone leaves the budget unchanged and becomes obsolete.